In the menu, a mouse button that is pressed and released again before the menu gets to read it can make the menu act on the last key again. A stray click can repeat a selection or an Escape the user never gave. A button released before it is read should count as no input at all, and keyboard input must keep working as it does today.

Today WaitForInput loops until a key is waiting or `screen::mouse` shows a left or right button down. ReadInput then checks the keyboard and the button flags again. `menu.MenuKey` and `menu.MenuScan` are only written on the branch that fires. If the button flag has dropped by the time ReadInput looks, which the mouse code can probably do at any moment, neither branch runs and both fields keep whatever the previous read left there. The caller then acts on that old key. A left click that MenuHitTest does not match might leave the old key in place too, depending on whether MenuHitTest writes a value on a miss.

The fix is to zero both fields at the top of ReadInput, so every path starts from no input. I also want the menu to stop poking at the mouse flags directly. The check for waiting input, showing the pointer after a move, and taking and clearing the clicks should move into the screen module. There they can be read and reset in one place instead of being spread across two functions. The taking of clicks has to keep today's order: the left click hit-tests, and a right click yields 27 with scan 0 and wins if both are down. The code that reads MenuKey after ReadInput still needs a look, to be sure it treats 0 with scan 0 as "nothing" and loops back. A test should press and release a button before ReadInput runs, and check that both fields come back 0 instead of the previous key.